Strong-link detection in the chain search and in the X-cycle finder works out, for every cell, digit and unit, whether the digit has exactly two places in that unit. It does this by intersecting whole-grid cell sets three at a time. The board already knows where each digit can go in each unit. The wanted outcome is that these hot paths ask the board directly for a unit's places and count them. The steps found and the chains and loops reported should stay exactly the same, but the link tests should cost less.

Today every strong-link test builds a full grid set, for example `planes_[d] & kUnitTables.peerSets[cell] & kUnitTables.unitSets[unit]`, and asks whether it is `Single()`. This happens in three places. The first is where `ChainSearch` decides which "off" nodes are live. The second is the neighbour expansion for an off node. The third is `FindXCycle`, where a loop is closed through the cell's partner. The question each time is whether the digit has two places in the unit: the cell itself and one other. Answering it with an 81-cell triple intersection is heavy work for something the board can answer with a 9-bit mask from `Positions(unit, digit)` and `Count9`.

The counts agree only if the cell itself holds the digit. With the cell included, "two places in the unit" is the same as "exactly one peer in the unit". In `FindXCycle` the cell is popped from `plane`, so this holds. In the chain search the off-node cells come from the digit's plane, and an off node refers to a candidate of its cell, so it probably holds there too. I'll confirm both before relying on it. The two tests also need to look at the same candidates. `ChainSearch` builds `cand_` and `planes_` from the board passed to `Reset`, so I'll keep a pointer to that board and read `Positions` from it. That makes the board's lifetime matter. It must outlive any use of the search after `Reset`, and the callers still need a look to be sure nothing edits the board between `Reset` and the search.

Where the link holds, I still need the partner cell. So I keep the intersection, but compute it only after the cheap count passes, and then take `First()` without the `Single()` check. In `FindXCycle` the partner set is likewise formed only for units that pass. I won't change `cand_`, `planes_` or the link tables themselves. Only the test for a two-place unit moves to the board.

A test should run the chain-based and X-cycle solvers over a set of puzzles and check that the steps, eliminations and loop lengths are identical to what they are today. It should include boards where earlier eliminations have thinned units down to two places. It should also include a search reused after `Reset` on a different board, to pin down that the stored pointer follows the most recent board.